The banner carousel does not really loop. When auto-scroll reaches the last item it snaps back to the first with no animation, and a finger cannot swipe from the last item on to the first, or back from the first to the last. The page dots only change once a swipe has come to rest. A drag released without a fling never restarts the timer. A relayout in the middle of a turn cuts the turn short. A tap during a turn can select the wrong item. Looping banners should turn smoothly in both directions, stay in step with the dots, and keep auto-scrolling.

Today `reloadData` builds one background page per item in `items_`, and `layoutSubviews` lays them side by side. `tick` moves to `current_ + 1`. Past the end it either stops the timer or calls `scrollToIndex(0, false)`, which is the visible jump. Nothing is placed before page 0 or after the last page, so a finger has nowhere to go past either end. The scroll observer stops the timer on `WillBeginDragging`, but it restarts the timer only on `DidEndDecelerating`. A drag released at rest sends no deceleration, so auto-scroll stays off. `layoutSubviews` resets the offset to `current_` whenever the view is not being dragged, so a deceleration or an animated turn in progress gets snapped to a page.

To get a seamless wrap I plan to add a page at each end when looping is on and there are at least two items. The front page shows the last item and the back page shows the first. The scroll view can then turn onto a copy with animation like any other page. Once it rests there, `pageSettled` moves the offset without animation to the item's real page, which looks the same, so the jump cannot be seen. I prefer this over animating through all the items or playing with the offset during the animation, because it keeps the scroll view's own physics and only needs a mapping from page to item. `itemForPage` returns (page + n − 1) mod n when looping and clamps to the last item otherwise. `pageForItem` will be its inverse. `nearestPage` rounds the offset to a page and clamps it to the range of backgrounds.

A view can have only one superview, so the copies have to be fresh views. I ask the image factory or the data source again. If it returns nothing, returns the item's own view, or returns a view that already sits somewhere else, I use a blank page instead, so the real item is not pulled out of its slot. Layout has to size `pageItems_` and the backgrounds rather than `items_`, and the content width has to come from the number of backgrounds. `reloadData` and a new `setLoops` both rebuild the pages and put the offset at the home page of the current item, because with looping on, item 0 no longer sits at x = 0 in the content.

I move the event handling into its own method. On `DidScroll`, while the view is dragging or decelerating, the dots follow the page that shows most. On `DidEndDragging` with no deceleration, the page settles and the timer starts again. `pageSettled` does not move the offset while a finger is down. `tick` does nothing while the view is dragging. It first settles, so a turn that ended on a copy counts as its item, then animates one page on. When not looping it stops at the last page. `layoutSubviews` leaves the offset alone while the view is dragging, decelerating or animating. A tap settles first, so the item under the finger is the one reported.

Edge cases: with one item there are no copies, and `pagesLoop_` stays false. A zero width makes `nearestPage` and `pageSettled` return early. Turning looping off while the view rests on a copy has to land on the item's real page, and `setLoops` sets the offset from `current_` for that.

Tests should pin down the following. Item 0 shows at window x 0 after a reload. Auto-scroll turns past the last item onto the first with animation. A swipe left from item 0 lands on the last item. The dots follow a drag. The timer resumes after a drag released without a fling. A tap during a turn reports the item that shows most.